BodyLoader publicly exposes a plain-text loading helper alongside its main load entry point. That helper is only an internal detail of loading. It should become private to this source file so the class's public surface is just load(), and callers cannot depend on a helper that may change.

Today loadText is a static member of BodyLoader, declared in the header next to load. It takes UTF-16 bytes, checks for a byte-order mark to pick the endianness, and inserts the text into the QTextDocument with undo/redo turned off around the insertion. It touches no class state, so it has no reason to be a member. The .cpp already has an anonymous namespace holding helpers like allZero. I move loadText into that namespace as a free function and drop its declaration from the header. The alternative of making it a private static would still leave it visible in the header. Internal linkage keeps it out of the header entirely.

The body stays as it is. Only the BodyLoader:: qualifier goes and the closing of the anonymous namespace moves to after the function, so loadText sits inside it. Before this builds cleanly I need to search the project for any outside callers of BodyLoader::loadText, tests included. They should go through load instead. Existing tests of the text path through load should pass unchanged.